The room editor has tests for symmetric exits, but none check that the reverse exit in the target room points the opposite way for every direction. A wrong entry in the direction pairing (north/south, east/west, up/down) would go unnoticed. We want a test that pins down all six directions, so that such a mistake cannot come back.

When a symmetric exit is added, add_exit creates an exit from the target room back to the source room. The existing tests cover only a few directions, plus the case where a reverse exit already exists. The opposite-direction mapping is the kind of table where one swapped entry would break a single direction quietly. So I want a loop over all kDirectionCount directions. The expected opposites are spelled out in the test itself: South, West, North, East, Down, Up. That way the test does not reuse whatever helper the editor uses, and cannot agree with a wrong table.

Each pass must start clean. I reset the exits of here() and of world.rooms[1], call show_room(0) again, and queue a Yes answer for the symmetric question. Then I add an exit to "3001". I check that exactly one exit exists in the target room, in the opposite slot, and that it targets 3000. SCOPED_TRACE(d), together with streaming back, shows which direction failed. No production code should need to change unless the test exposes a wrong pairing.